The screen for invoicing several orders together (TFNfVarPedPosto) is missing behaviour users rely on. The Observação and Dados Adicionais boxes have no pop-up "Configurar" entry, so users can't edit the branch's default texts and see them reloaded. There are no "..." buttons next to Prazo and Transportadora to open the payment-term and carrier registers. Leaving the carrier code accepts unregistered carriers, and the specific due date accepts a date earlier than the issue date. I want these brought in line with the rest of the invoicing screens and covered by a test.

Right now the constructor builds Observacao and DadosAdic as QPlainTextEdits that only have setTabChangesFocus turned on. Neither has anything beyond Qt's standard edit context menu. CodPrazo and CodTranspt sit in the grid with no button beside them. I have no exit validation for CodTranspt or VencEspecifico, so whatever the user types goes straight through.

For the text boxes I'll give each one a QAction named "Configurar" and set Qt::ActionsContextMenu. That makes right-click show it, and a test can find it with findChild and trigger() without simulating a menu. The action calls a new Configurar() member. That member should open the observation-configuration form through the screen registry, which is probably the form the test sees as "FConfObserv". Afterwards it reloads the default texts from PARAFAT so the edited value appears. Going through AbreTela and the registry, rather than constructing that form directly, keeps this screen decoupled and lets a test register the form with RegistraConfObserv and DefineRegistroTelas. BtPrazo and BtTransp do the same with AbreTela("TCadCdPra") and AbreTela("TFCadTrans"). They go at grid positions 5,4 and 7,2, and their pointers are added to the header.

CodTransptExit and VencEspecificoExit hook into TrataTecla's Enter handling. For the carrier, the typed code has to be zero-padded before the TRANSPT lookup, so "7" becomes "0007". An unknown code shows "Codigo da transportadora não cadastrada !" and clears the field. A valid one moves focus to Observacao. For the due date, a date before the issue date shows "Data do vencimento não pode ser menor que a de emissão!". Each function returns bool so the key handler knows whether to let the focus advance. Whether an empty field should pass still needs a look against the other screens.

The test has to confirm several things. The initial Observacao text comes from PARAFAT.OBSERVACAONF. After changing the table and triggering Configurar, the dialog is recorded and the new text appears. Afterwards it must reset the registry to nullptr. On the carrier side it should check that "8" is rejected and cleared, that "7" is padded to "0007" with focus on Observacao, and that 14/03/2024 fails the issue-date check. That last check assumes the fixture's issue date is later than that day.